The VclTests slots are named with run-on phrases like terminationRequestReachesOnTerminate. Because of this, test output is hard to scan, and it is unclear which part names the subject, which part names the situation and which part names the expected result. Every test should follow one readable naming scheme of subject, condition and outcome, so that failures read clearly and new tests fit in.

In this file the two termination-signal tests and their _data functions use camel-case sentences. One is terminationRequestReachesOnTerminate, which checks that each SIGTERM-style request is handed to the event loop once and that the process goes on. The other is terminationRequestDuringACloseEndsTheProcess, which checks the exit code, such as 128 + SIGTERM, when a request arrives during a close. The rest of the suite is being moved to a subject_condition_outcome form. Examples are timer_intervalZero_doesNotTick and menuItem_click_neverTogglesTheMarkByItself, and the new guard tests are born that way. These two tests should match. I rename them to terminationRequest_received_reachesOnTerminate and terminationRequest_duringAClose_endsTheProcess. Each _data function keeps the same stem as its test, because QtTest pairs them by that stem.

The bodies, rows and columns stay exactly as they are. Only the names move, so the behaviour being checked does not change. The declarations in the test class header must be renamed to the same names, or the build breaks. Any filter or CI script that picks tests by their old names probably needs a look too. No new test is needed. The proof is that the renamed slots still run, and that every data row, such as "SIGTERM" and "queued-into-close", still shows up under its new name.